The calculator engine's public functions are named after the window controls and events that call them, such as Command1_Click, Label1_MouseDown, Text3_Change and mnuPopUndo_Click. To learn what one of them does, you have to know which widget Command4 or Label4 is. That makes the engine hard to read, to test and to drive from anything other than this one window. The engine's interface should be named for what the user means to do (all clear, back, forward, undo, edit the decimal place) rather than for the control that triggers it. The engine's behaviour must stay exactly the same.

At present the Engine carries one method per control event. Command1_Click adds the total to the grand total, writes an AllClear tape entry and starts a new calculation. Command4_Click and Command5_Click step the history back and forward, and each returns early when its button is disabled. mnuPopUndo_Click restores the undo target. Label1_Click puts the total into the input line, or takes it out again. Label1_MouseDown hides the decimal-place editor and returns whether the right button was pressed. The Text3_* handlers run that editor. The bodies are fine. What hurts is the names: they describe the widget, not the intent.

I'll rename rather than add an intent layer on top of the existing handlers. A wrapper would leave two names for every action, and it is the names that are wrong. The new names are allClear, back, forward, undo, toggleTotalInLine, totalPressed, hidePlaceEditor, showPlaceEditor, placeTyped, placeKeyReleased and placeLeft. The bodies stay as they are, including the early returns on m_view.buttons.back and forward, the m_cashStep guard in toggleTotalInLine, and placeLeft putting '1' into an empty place text. Any of these is a plain rename that must not shift behaviour. totalPressed still reports the right button as a bool, so the window can keep opening the popup after render(). hidePlaceEditor still expects the window to open the popup before it runs.

Other places have to follow. The header needs the new declarations, with doc comments that say what each action does now that the name no longer points at a control. The window's connectControls and connectMenus have to map each widget signal onto the matching intent. That covers the handlers elsewhere in the engine as well: the input line ones, Text2, the tax labels, the clock, and Command6 and Command7. The class comment that says handler names follow controls needs rewriting.

The trace tool is the awkward part. The differential script builds an earlier commit's engine with the same trace source, so the trace cannot just switch to the new names. It needs a compile-time check for whether the engine has allClear, and each event must call whichever name exists. The check that matters is that the differential trace prints identical lines for the old engine and the renamed one across seeds. That pins down the claim that nothing changed except the names. The existing engine tests should also pass once they use the new names.